The game state object keeps the persistent user-file data flat among the transient run state. That data is the save record, the checkpoint copy, the preferences bytes, key assignments, volumes and the auto-save flag. Because of this, it is hard to tell at a glance which fields end up on disk and which only live for a frame or a stage. Group the user-file data under one clearly named part of the game state. Every reader and writer, tests included, should reach it through that grouping, and behaviour should not change.

Today `game.checkpoint`, `game.saveRecord`, `game.prefsFile`, `game.keyAssign`, `game.bgmVolume` and `game.autoSave` sit beside per-run fields such as `game.alertCountdown`, `game.storyScene`, `game.paused` and `game.keyAssignWork`. The map-object tests touch both kinds. One waits for `checkpoint[140 + 7]` to become nonzero as the event's seen flag. The scene-trigger test snapshots `keyAssign` and `keyAssignWork` and then checks that a trigger marks only flags below `kSaveRecordBytes`. Nothing in these names tells which array is file-backed.

I am moving the file-backed fields into a `files` member of the game state and reaching them as `game.files.checkpoint`, `game.files.keyAssign` and so on. I prefer that to a naming prefix on each field, because one member can later be reset, copied or written as a unit. `keyAssignWork` stays where it is. It is a working copy, not file content. The scene test still compares it separately from `files.keyAssign`, so its guarantee that neither array is overrun is unchanged.

Every use has to move: the event script commands (`set_target_st`, `get_item`, `del_item`), the clear-result grading, settings reading and writing, the unlock notices and the campaign screens, plus their tests. I will grep the whole project for the old names so none are missed. No test logic changes. The existing tests already pin the behaviour, such as the `kSaveRecordBytes` bound and the stage load copying the save record into the checkpoint, so they should pass unchanged once they reach the fields through `files`.